Printer calibration is stored as one correction per printer name, whatever way the paper was fed when it was measured. A correction taken from a portrait calibration page is then applied to landscape jobs too. On a landscape job the printer's axes are the page's turned, so the scale and offset land on the wrong axes and the print comes out worse than with no correction. I want each printer to be able to hold separate corrections for portrait and landscape, and a job should use only the one that matches its orientation. Existing calibration files must keep working, and resetting a printer should clear both of its corrections.

Today the store header keys everything by printer name. `correction(printerName)` looks up a single `JLPrintCorrection`. `corrections()` returns a `QMap<QString, JLPrintCorrection>`. `write` takes the same map shape. Nothing records how the paper was fed when the correction was measured. The correction is expressed in the page's axes as fed, so a portrait measurement applied to a landscape job scales and shifts along axes that have swapped places. The fix has to make orientation part of what an entry is stored under.

I'll add a small `Key` struct to the class, holding `printerName` and a `QPageLayout::Orientation` that defaults to `Portrait`. It gets `operator<` (name first, then orientation) and `operator==` so it can key the `QMap`. I could use `QPair<QString, QPageLayout::Orientation>` instead, but named fields read better at the call sites, and a struct gives me a place to document the key. `correction`, `setCorrection` and `write` switch to this key. `correction` and `setCorrection` take the orientation as a trailing parameter that defaults to portrait, so existing callers keep compiling and keep getting the portrait entry. That matches the calibration page's default orientation. `correction` deliberately returns nothing for an orientation that has no entry. Falling back to the other orientation's correction would be the bug all over again. `reset` still takes only a printer name, and its comment now says it forgets both orientations. The implementation has to drop every key with that name, not look up one key, and I need to check that.

Backward compatibility lives in the file format. The other side only writes `Orientation=Landscape` for landscape entries. An entry without the field, which covers every entry in existing files, reads as portrait. The reader accepts a string "Landscape" or "Portrait". Any other value, or a non-string value, marks the entry malformed and it is ignored like other bad entries. The header comment needs to say this, and that a correction holds in the page's axes as fed.

The count limit changes meaning. `kMaxPrinters` becomes `kMaxEntries`, still 200, because a printer calibrated both ways now takes two entries. The sizing comment goes from about 150 bytes per entry to about 170 to cover the extra key. `kMaxFileBytes` stays 64 KiB, and the note that it is twice a full file still roughly holds. The reader's message now talks about calibrations rather than printers.

Callers need a look. The command-line print path, the calibration UI and anything that lists `corrections()` probably iterate over `QMap<QString, ...>` and will need to read `key.printerName` and pass the job's orientation. The store needs a `<QPageLayout>` include for the enum.

Tests should cover several things. A portrait entry and a landscape entry for the same printer must survive a write/read round trip separately. An old file without the Orientation field must read as portrait. An unknown or non-string orientation value must cause the entry to be ignored, with a problem noted. Asking for landscape when only portrait exists must return nothing. Reset must remove both orientations. The entry limit must count each orientation as a separate entry.